The enum cases in the UI layer use lowercase names (`phone`, `pad`, `noCategory`), while the type names and the rest of the Qt-facing code use capitalized names. The enumerators should be capitalized consistently (`Phone`, `Pad`) so that the names read the same in C++ and QML. The device-idiom test has to follow the new names.

The idiom test in this file currently compares `UIDevice::idiomFor` results against `phone` and `pad` through `using enum UIUserInterfaceIdiom`. Elsewhere the enumerators are being renamed to capitalized forms: `UIUserInterfaceIdiom::Pad` and `Phone`, and `ChartView::ScreenState::NoCategory`. The lowercase names will stop compiling here, so this test has to switch to `Phone` and `Pad`. I keep the `using enum` rather than qualifying each case. The short names still read cleanly, and the declaration already covers them.

The expectations themselves stay as they are. A 390×844 screen with a 64×139 physical size is a phone, and 1024×1366 is a pad. When the physical size is unknown, the decision falls back to pixels: 1920×1080 is a pad and 360×740 is a phone. Empty sizes give a pad. The final check, that `currentUserInterfaceIdiom` matches `idiomFor` on the primary screen, is untouched. This file only needs the rename. Other tests change alongside it, such as the `AppView` construction with services, but those changes belong to their own files. Any QML that compares against the idiom by name probably needs a look too.